The image buffer is moving to a four-byte-per-pixel, top-down layout, with the fourth byte left at 0xFF for the screen's format. JPEG export still assumes three bytes per pixel with rows stored bottom-up. It now reads pixels misaligned and writes the picture flipped. JPEG output needs to come out upright with correct colours again.

Right now Compress sets input_components to 3 and in_color_space to JCS_EXT_BGR. It feeds scanlines by reading image.Row(Height − 1 − next_scanline), because the image used to keep its rows bottom-up. With TFastDIB now storing BGRX pixels (kBytesPerPixel bytes each) and Row(0) as the top row on screen, both assumptions fail. libjpeg would walk three-byte steps through four-byte pixels, and the vertical flip would turn the output upside down.

One option is to copy each row into a packed three-byte scratch buffer first, the way EncodeBmp now does. But libjpeg-turbo accepts JCS_EXT_BGRX directly and ignores the fourth byte, so I can hand it the image's own rows with input_components set to TFastDIB::kBytesPerPixel and avoid the copy. The row index simply becomes next_scanline. The const_cast stays because JSAMPROW is non-const, but libjpeg only reads from it. The JFIF defaults, quality and 96 dpi settings are unaffected. A test should encode a small image with distinct top and bottom colours, decode it, and check orientation and channel order.